Reviewing a long script with a finding on most of its lines is slow and takes more and more memory. A script's diagnostics are held back until the script ends and then shown together, and for a large script everything held stays in memory for the whole run. Escaping non-printable bytes is also costly per byte. Held diagnostics should take bounded memory no matter how many there are, and formatting should be cheaper. The printed text, its order, and the error and warning counts the report gives must stay exactly as they are now.

Today `Printable` walks the text one byte at a time. For each byte it computes a possible UTF-8 sequence length, appends printable characters one by one, and calls `fmt::format("\\x{:02X}", ...)` for every escaped byte. `FormatDiagnostic` first builds the whole "PATH:LINE: warning: MESSAGE" string, using `std::to_string` for the line, and then runs `Printable` over it. That makes a second full copy. It is fine for one diagnostic but adds up when a script yields thousands.

The bigger cost is in the script review. It collects a script's diagnostics and only writes them when the script ends, so a long script keeps all of its findings alive until then. I want to hold them as the exact text they will become, since that text is all that is ever needed later. Past a threshold, which I'm setting at 256 KiB, that text goes to a `std::tmpfile()`. I'll put this in a `HeldDiagnostics` class that counts errors and warnings as they are added. A second `DiagnosticReport::Add` overload will fold those counts in and stream the held text out in arrival order, first the spilled part in 64 KiB chunks and then the in-memory tail. The review code then calls a hold function instead of adding to its pending list, and clears the held text at each script start.

For formatting, I'll split the escaping into `AppendPrintable`, which appends into a caller's string. It copies runs of plain bytes in one `append`, decided by a 256-entry table, and writes `\xNN` from a small hex digit table instead of going through fmt. `Printable` becomes a reserve plus that call. `FormatDiagnostic` and the held path share one helper that escapes the path and the message separately. Nothing needs escaping in between, and the result is identical to escaping the whole line. The text between path and message is plain ASCII (colon, digits, space, "warning: " or "note: "), so no UTF-8 sequence can span it. A lead byte at the end of the path was already escaped before, because the colon after it is not a continuation byte. The line number goes through `std::to_chars` into a 12-char buffer and still appears only when `line > 0`.

Spilling has failure cases to handle. If `tmpfile` returns null, I mark the spill as failed and keep everything in memory. If `fwrite` writes short, the file is no longer trustworthy. I then read back what was already spilled, put it in front of the in-memory text, drop the file, and stop spilling for this batch, so order is kept. `Clear` resets the failure flag, the counts and the file, and shrinks the string so one large script doesn't keep its buffer for the next one. A truncated multi-byte sequence at the end of a piece must still be escaped byte by byte, so the sequence view is clipped to what remains and then compared against the expected length.

The header needs `<cstdio>`, `<memory>` and `<cstddef>` for the file handle with a custom closer. This file no longer needs fmt. The script review file also changes how it finds line text and how it stores conflicts. I should check that every place that used the old pending list now holds text and passes it to the report.

Tests should pin `Printable` output for control bytes, tab and line feed, 0x7F, valid two-, three- and four-byte UTF-8, stray continuation bytes, and a lead byte cut off at the end. The output must match the old implementation byte for byte. `FormatDiagnostic` should be checked for line 0 and each severity. For held diagnostics, adding well past 256 KiB and writing out must give the same text, in order, as writing each diagnostic directly, with matching error and warning counts. After `WriteTo` the object must be empty.